Today the Merge and Crop optimisations only shrink frames when the shared palette step or the exact-colours table leaves a free colour for transparency. A frame captured with its own full 256-entry cube map stays uncut. Merge and Crop should cut every frame to the region it changes, with or without the shared map, and still show the same animation.

The render test currently expects transparent frames only when merge is on and either the palette step ran or the frame used exact colours. It expects smaller frames only when that also holds and crop is on. The cause is that a captured frame's own 256-entry cube map has no spare index, so merging cannot mark repeated pixels transparent. Without transparent borders, cropping has nothing to trim. I plan to cut each frame's local table down to the colours it actually uses. That frees an index for transparency and lets either Merge or Crop reduce a frame to its changed rectangle. I prefer this over always forcing a shared map, because the palette option has to stay independent.

The test expectation changes accordingly. Smaller frames should appear exactly when merge or crop is set. Transparent frames must be absent when neither option is set. When either is set, whether a frame turns transparent depends on the content, so I leave that case unconstrained. The existing checks stay in place: identical shots, the global map tracking the palette option, and the output being no larger than the raw file. Edge case: a frame that really uses all 256 colours still has no free index. Whether the cutting code handles that case needs a look.